The comment describing the grab engine's registers does not say what happens when software writes a new entry address into 0x2008 while the engine is running. On a board with a second-family module, that address takes effect at the engine's next start. The comment should state this so that people programming the engine can rely on it.

Right now the comment says that 0x2010 reads 0 while the engine is idle and that 0x2008 holds the address of the next entry. It does not cover writes to 0x2008 during a run. On a board with a second-family module, such a write is not taken until the engine starts again. Anyone programming the list can easily assume the opposite, namely that the engine jumps to the new address immediately. The comment already treats second-family boards as a special case for the stop behaviour, so I am adding a sentence in the same style, placed straight after the description of 0x2008. This is a documentation-only change to keep the written contract accurate.

I am limiting the statement to second-family boards because that is the case I can stand behind. I am not claiming anything about other boards. How they handle a mid-run write still needs checking against the emulation code before I document it. A test should write 0x2008 while the engine runs and check that the current run continues from its old position. It should then check that the next start fetches from the newly written address.